The data points dialog is slow to open and heavy on memory when it is handed a very large table, say a million rows. Today the whole text is copied into the editor before anything appears. On OK it is copied again through the editor's hand-over string. The dialog should open on such a table without copying it or turning every row into a line first. OK should still hand back exactly the edited text. Cancel, or closing the dialog any other way, must leave the caller's text as it was.

Init currently passes text_->GetData() to the editor's InsertText. The model then splits the text and builds every line as its own string right away, so a million-row table means a million strings before the first page is drawn. OnOK reads editor->GetPlainText(), which goes through the editor's hand-over string and copies the whole table one more time. Afterwards it has to clear that buffer. The model now accepts a shared KLPStr, and its rows between the first and last line can wait as spans of that string until they are reached. I want the dialog to use that path.

I don't want to copy the caller's string into a fresh shared one, because that copy is exactly the cost I am removing. So I move *text_ into a shared_ptr member, table_, and pass the model a const view of it. That leaves the caller's KLPStr empty while the dialog is open, which means every exit has to put it back. On OK I read GetModel().GetPlainText() straight from the lines into *text_ and drop table_. Every other way out still holds table_ and must restore it. For EndModal on cancel, I override it, clear the editor, and give the text back. If the dialog is shown without a modal loop, or is left without EndModal, the destructor does the same, clearing only the model because the window is going away. The restoring helper moves the string back when table_ is its only owner. If some waiting line still holds it, it copies instead.

The header needs the override, the destructor, the helper and the member. The tests should check that a long inserted text keeps its middle rows waiting and reads back whole. They should check that editing, searching and undo behave as they do on a short text. They should also check that the shared string's use count drops to one once every line has been made.